When an upload connects over SFTP and the server's host key cannot be verified, the prompt lets the user trust the key once or always. Today both answers are treated the same: the key is written to the known-hosts file either way. When a key that changed is accepted, the host's old key also stays in the file next to the new one. A "once" answer should apply only to the current upload object's connections and leave the file untouched. An "always" answer should leave the new key as the host's only recorded key.

Right now the host-key question returns a bool, and askHostKeyForUpload reduces the prompt's answer to "not Reject". That loses the difference between trusting once and trusting always. setTrustedHostKey only stores the fingerprint. On the SFTP side, a key that matches the trusted fingerprint is recorded by default through ssh_session_update_known_hosts. That call adds the new key but does not remove any key the file already holds for that host, so after a changed key is accepted the old key is still trusted beside it.

I want the question to return ServerTrustAnswer itself, so the answer reaches this class unchanged. setTrustedHostKey will also take whether the key should be recorded, and it defaults to true so existing callers behave as before. The place where the connection is set up probably forwards this flag to the SftpClient's existing record setting, and that still needs a look. In TrustPrompt, the plain Yes/No fallback can only mean TrustOnce, so it returns that on Yes. In SftpClient, recording a key should first remove the host from the known-hosts file, except when the host is unknown or the known-hosts file is not found. That means keeping the host and port from connect(), using the "[host]:port" form for ports other than 22, matching hashed "|1|" patterns as well as plain ones, dropping only the matching patterns from lines that list several hosts, leaving comment and marker lines alone, and writing the file atomically.

Tests should check four things. A "once" answer leaves the known-hosts file unchanged. An "always" answer replaces a changed key so that the old key is no longer accepted. Hashed and non-default-port entries are removed correctly. Entries for other hosts survive the rewrite.